The settings struct keeps the per-vizier entries (colour, level, visibility for each vizier) in a member whose name starts with an underscore and a capital letter. In C++ that form of name is reserved for the implementation. It also sits right beside the general on/off flag `Viziers`, so the two are easy to mix up when reading the loader, the merge code or the main window. I want the per-vizier member to have a plain, descriptive name that says it holds each vizier's settings. Nothing users see should change: not the ini file layout, defaults, merging or dialog behaviour.

Right now `TSettings` has two members about viziers. `Viziers` is a bool that `LoadFromIni` reads from the `[General]` section under `kViziers`, and `SaveToIni` writes back. `_Viziers` is an array of `TVizierSettings`, one per vizier up to `kVizierCount`, and each entry is loaded from and saved to a `Viziers.N` section with colour, value and visible keys. The names differ only by a leading underscore. A name made of an underscore followed by an uppercase letter is reserved in C++, so this one is technically off-limits on top of being unclear. Every reader also has to stop and check which of the two a line means.

I'll rename the array to `VizierSettings` and leave the bool `Viziers` alone. Renaming the bool is the other obvious choice, but the bool lines up with the `Viziers` key in `[General]` and with the name the merge and assign tests already use for it. The array's new name says what each element is, because the element type is already `TVizierSettings`. The ini section names (`Viziers.0`, `Viziers.1`, …) come from `VizierSection` and not from the member name, so the file format is untouched. That matters, because existing settings files must still load.

This is a pure rename, so behaviour must stay the same everywhere. That includes the colour fallback and forced-opaque alpha in `ReadVizierColor`, the point-only decimal parsing, and the boolean parsing. The member type and the element count stay as they are. Only the identifier changes, so `operator==`, `Assign` and default construction should keep working as before. I still need to look at how those are written in the header, though. If any of them lists members by name, it has to follow.

The rename touches everything that reaches the array. In the settings code that means the header declaration, `LoadFromIni` and `SaveToIni`. `MergeSettings` loops over `out.VizierSettings.size()` and merges each vizier field by field from start, now and disk. `TMainFrm::LoadFromSettings` and `SaveToSettings` copy between the array and the `TVizier` items. The settings form probably fills its per-vizier rows from the array and reads them back, so that needs a look too. If any code misses the rename, the build will fail, so the compiler catches every stale use.

On the test side, every mention of `_Viziers` has to switch over. That covers the defaults test, the parameterised load cases (lower-case colour, alpha forced opaque, value with a point, `Visible=1`, hex visibility, repeated general section, non-hex colour falling back alone), the round trip, and the `Assign` test. It also covers the form tests, the merge value table, and the window tests that set vizier 3 and check it is applied or discarded.

I won't add new assertions, because the existing ones already pin what matters. Defaults give `{false, 0.0, 0xFFFF0000u}` for every vizier. Each load case changes only the expected entry. A round trip keeps every field. `Assign` makes an independent copy, so changing the source's `[4].Value` afterwards leaves the target at 3.5. If all of these still pass under the new name, the rename has changed only the spelling.